The software renderer's throughput benchmarks measure sprite draws at 32 x 32 and 120 x 150 onto a 640 x 480 screen. Each benchmark draws the same single sprite again and again, so its source pixels always sit in cache. A real scene draws many different sprites, and each of those reads its source from memory. The present figures therefore flatter both the renderer and pixman at sprite sizes. I want sprite-size figures taken out of cache as well, for plain copy, keyed copy and alpha sprites, each set beside pixman's matching operation, so the comparison reflects memory-bound drawing.

Today every benchmark builds one Scene, with one screen and one sprite, and pixman's premultiplied copy of that sprite. The loop then draws that sprite at the screen's centre each iteration. At 32 x 32 or 120 x 150 the sprite is small enough to stay resident in cache after the first draw. The numbers are real, but they only describe the hot-cache case. That case hides any difference in how the renderer and pixman stream source data from memory.

I want a large pool of distinct sprites, drawn one after another, so that by the time a sprite comes round again it has long been evicted. I'll size the pool by bytes, not by count: 64 MB of sprite pixels, divided by w*h*4. That is well beyond typical last-level caches, so each draw reads cold source. The destination stays the single 640 x 480 screen from a Scene, because drawing into many screens would measure something else. The screen is drawn to every iteration anyway, so it reasonably stays cached, as in a real frame.

Building 64 MB of sprites, each with FillContent, BuildMemImgRunTable and a premultiplied pixman copy, is slow. Google Benchmark may also call a benchmark function several times while it settles iteration counts. So I'll build each set once per (w, h, content) and keep it in a static map keyed by a tuple, held by unique_ptr. The renderer and pixman benchmarks for the same content then share it. Each sprite gets its own seed, its index, so the contents differ. Keyed and alpha sprites also get their run tables, so the Runs variants take the same path as their in-cache counterparts.

The premultiplication loop inside Scene's constructor is what I need per sprite, so I'll move it into a free Premultiply function taking the sprite, its content and an output buffer. Scene then calls it, and SpriteSet calls it too. The logic itself stays the same: keyed content maps the key colour to alpha 0 and everything else to 255. Opaque content forces alpha 255, and alpha content uses the pixel's own alpha. That keeps pixman's input identical to what the in-cache benchmarks feed it.

The loops cycle an index through the set and wrap at the end. They call ClobberMemory and report through the existing Finish so the units match the other figures. The Scene is still built for its screen, the pScreen handle and the X()/Y() centre. The renderer side sets BlendMode and BlendParam from the Op as the in-cache runner does. The Op literals mirror the in-cache copy, keyed-runs and alpha-runs cases. Their pixman peers are SRC for opaque content and OVER for keyed and alpha content. I'll register them only at the two sprite sizes, since a 640 x 480 "sprite" out of cache would mostly measure the same thing as in cache.

Edge cases: at 120 x 150 the pool is about nine hundred sprites, so wrap-around is frequent but still well apart in time; at 32 x 32 it is many thousands. The pixman images in the set are never released. That is acceptable for process-lifetime statics, though I should probably check whether anything else frees pixman images at exit. To check the results, compare the out-of-cache figures against their in-cache counterparts at the same sizes.